Each of the simulator's Qt test classes builds, starts and tears down its own simulator rig in init and cleanup, and the printing test does the same with a PDF printer swapped in. That repeated setup should live in one shared place, and the printing test should reuse it while still choosing its own printer. The long-listing printing check is also weaker than it looks. It counts the "forward" and "left" words and then searches the last page's text for "forward 99", but it never confirms that every row carries its own number in order. It should check that directly.

The printing test currently derives from QObject. Its init fills in the pdf path from the temporary folder, removes any old file, makes a SimulatorRig around pdfprinter(pdf) and starts it, and cleanup resets the rig. The keyboard, guards and high-density tests repeat the same create-and-start pattern without a printer. I am moving all of them onto a shared StartedSimulatorTest base that owns the rig. The printing test then only has to say which printer it wants, and I do that by overriding a printer() hook that returns pdfprinter(pdf).

Ordering matters here. The hook reads pdf, so pdf must already hold its path when the base init runs. I make pdf a const member initialised from folder.filePath("page.pdf") and keep folder declared above it, so folder exists before the path is built. Because the base init runs as a test slot, after construction has finished, the virtual printer() call reaches the override. The printing init still removes the old file first and then calls StartedSimulatorTest::init(). My own cleanup goes away, on the assumption that the base resets the rig. I still need to confirm that in the base. The test methods keep using rig->state() and rig->... unchanged, so the base has to expose rig under that name.

For the 99-row listing, the old loop only collected "forward" and "left" words. A pdftotext -layout run over the last page then confirmed that "forward 99" appeared there. That checks one row and needs a second external tool call. Instead, while walking the words, I take the word after each "forward" as that step's number. Then I compare numbers[row] to row + 1 for every row. That pins down order and completeness across pages without re-running pdftotext. The walk stops at at + 1 < all.size(), so a "forward" that is the final word would be missed. That can only happen if the number is lost, and the count check of 99 would catch it. I count on numbers rather than forwards, since the two are appended together.

I also tighten the page-break logic. Within a page, each row must sit lower than the one before. When the page changes, it must be exactly the next page, and the row must start above the first page's first row. The old pagestart > 0 assertion becomes redundant. Together with forwards.last().page >= 2, the rule that every change steps by one page means a break must have happened. The same-line check between columns and the fixed x positions stay as they are.

printablearea builds the rectangle from topLeft() and size() scaled by rasterdpi instead of four separate scalars. This gives the same values in less text.

The other test classes change alongside. Their init, cleanup and rig members go, and some small tests fold into neighbouring ones. For this file, what the tests must pin down is this: the PDF is produced through the overridden printer, every forward step 1 to 99 appears once and in order, each left sits on its forward's page and line, and the rows flow down each page and onto the next.